Today `voroquarn --version` prints only the name and version number. A released tool should also state its copyright, licence and lack of warranty, the way GNU-style programs do. The version line should stay first and keep the major.minor.revision form with two and four digits. The tests currently hardcode "0.00.0002" and should stop breaking on every version bump.

At present, when the version option is set, parseCommandLine builds the text itself: "voroquarn %1\n" with VERSION_TEXT substituted. The CLI test and the option-parsing test both compare against the literal "voroquarn 0.00.0002\n". I want a longer notice. It keeps the same first line and follows it with "Copyright (c) 2026 the voroquarn authors", an MIT licence line and a NO WARRANTY statement. I plan to keep that whole text as a VERSION_NOTICE beside VERSION_TEXT in app/Version.h, so the parser just returns QString::fromUtf8(VERSION_NOTICE). That avoids assembling multi-line prose inside the parser and leaves the wording in one place.

The tests should no longer hardcode the number. In the CLI test I split stdout on newlines and require at least four entries. Line 0 must equal "voroquarn " plus VERSION_TEXT and must also match ^voroquarn \d+\.\d{2}\.\d{4}$, which pins the format. Line 1 must be the exact copyright string, and the output must contain "License MIT" and "NO WARRANTY". The exit status must still be 0, and since the checks read the text from stdout, the output must stay on stdout. In the parser test I check that -v is not an error and that the text starts with the expected first line.